Skinned forms currently have a bare title bar. The band's background is painted, but there are no title buttons, no icon and no caption text, and the title bar ignores most mouse input. Setting a non-empty TitleButtons collection fails with an error saying custom title buttons are not supported, and TitleIcon.Width and TitleIcon.Height are not accepted. I want a working skinned title bar:

- drawn buttons that light up under the mouse and respond to clicks,
- an icon that opens the skinned system menu,
- right-clicking the caption, or the taskbar entry, opens that same menu,
- border-style outline resizing works.

Right now the provider paints only the title band's background. Several comments say the strip, icon, caption and buttons are left to "the title bar of window skinning", but nothing in the provider places or draws them. HitTest goes straight to the frame edges and then reports the whole title band as HTCAPTION. HitTestMessage passes HTCAPTION, HTCLIENT, HTMENU and HTNOWHERE to the old procedure. SkinnedMessage does not handle non-client button messages or WM_SYSCOMMAND. SetProperty throws EComponentError for a non-empty TitleButtons collection. In practice there are no buttons to press and no skinned window menu.

The provider already owns the form image, the hit test and the system menu object, so the title bar belongs here. Deferring to another component would split state that has to stay in step. The hot button, the glow and the image all need the same rectangles.

I'll start with the title buttons. TitleButtons is read with ReadCollection, and InitTitleButtons runs after reading, in PrepareForm and in TakeNewSkin, so the button images follow the current skin. TitleIcon.Width and TitleIcon.Height become plain properties.

Painting then runs in this order: strip, icon, menu line, caption text, and LayoutTitleButtons after SaveCaptionStrip. That way the buttons sit on top of the finished title. SaveCaptionStrip's width has to include ButtonsWidth.

In HitTest, buttons come before the sizing edges. A button under the point becomes hot and its code is returned. If TitleButtonHit yields HTCAPTION, the hot state is cleared. A point inside the visible icon rectangle in the title band returns HTSYSMENU instead of HTCAPTION. Whenever the result falls through to the old procedure, the hot button is cleared; WM_MOUSELEAVE and CM_MOUSELEAVE clear it too, otherwise a button stays lit after the pointer leaves.

Next come the clicks and the menu. WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_NCRBUTTONUP and WM_SYSCOMMAND get their own handlers. WM_LBUTTONUP shares the release path with WM_NCLBUTTONUP, because while a button is held the release can probably arrive as a client message. WM_NCRBUTTONDOWN on HTCAPTION or HTSYSMENU is swallowed, so the default handling cannot pop up the stock menu before the skinned one appears on button-up. Message 0x313, which the taskbar sends to ask for the window menu at a point, goes to ShowSystemMenu at the lParam coordinates.

For outline resizing with ResizeMode equal to rmBorder, HitTestMessage records the sizing code in sizingCode_. It does this only for HTLEFT through HTBOTTOMRIGHT and only when no outline drag is running, so a drag in progress keeps its edge. WM_MOUSEMOVE converts the point to screen coordinates and redraws the outline while dragging.

The destructor must hide any glow a button still shows (GlowID >= 0). If an outline drag is active and the handle exists, it must end the drag with its cancel flag set. Otherwise the glow window or the outline could outlive the form. Code in other files still needs a look: ButtonsWidth, the glow helpers and the system menu items must agree with the new layout.

Tests should cover these cases:
- A non-empty TitleButtons loads without error.
- A hit on a button returns its code and marks it hot.
- Moving onto plain caption, or leaving the window, clears the hot state.
- A point on the icon returns HTSYSMENU, and with the icon hidden the same point returns HTCAPTION.
- Right-click on the caption and message 0x313 both open the skinned menu.
- Destroying the form in mid outline drag leaves no outline on screen.